The report preview's print dialog lets the user choose "print to file". From there they can pick the program's own database file as the output and overwrite it with a PDF, which destroys the records. The Save-as-PDF path already refuses record files with a clear message. Printing to a file should refuse them the same way, with the same message, and leave the database untouched.

Today ReportPreview::printWithDialog runs m_printDialog and, if it returns true, goes straight to printTo. The Qt print dialog's "print to file" chooser is Qt's own file dialog, not our SaveFileDialog, so its accept() never calls RecordFiles::isRecordFile. Whatever output file name the user picks is used as is. I can't hook into Qt's chooser, so I'll check printer.outputFileName() after the dialog returns. If it names a record file, I show a critical message box and don't print. That requires the preview to know the program folder, so I'll add setProgramFolder to ReportPreview and to the designer. I still need to check that the callers pass the folder through. isRecordFile must return false for an empty path, which is the case when printing to a real printer.

The refusal text currently lives on SaveFileDialog. I'll move it to RecordFiles::refusal so both places share it, and update SaveFileDialog and the lock test. The preview test should replace the print dialog with one that sets PDF output to a fake "Orv21.db". A timer then captures and accepts the message box. The test pins two things: the box's text equals RecordFiles::refusal, and the file keeps its original 15 bytes. The lock test should also confirm that opening Qt's own file dialog keeps the record file's locks.